When the POSIX UDP printer connection fails, the caller gets a bare false or -1 and nothing more. A malformed remote address, a socket the system refuses, a connection closed while a datagram is waiting to go out, and a real sendto error all look identical. Users cannot tell a typo from a network problem. Make the UDP client record a specific, readable last error for each of these failures, in the same style the TCP and serial paths use. Messages should name the printer by address and port, and host names should be rejected with a clear explanation.

Today OpenSocket parses the remote with ParseIPv4 only when one is given and returns false on failure without saying why. SendTo wraps the sendto loop in WithSocket. It returns -1 when the descriptor is already gone, 0 when WaitFor comes back anything other than Ready, and -1 after a hard error, which it only reports to the debug channel. WriteDevice returns a plain -1 when SetSendTimeout fails. None of these paths records anything the caller can read.

I want OpenSocket to set the device name before CreateSocket runs. CreateSocket in the shared socket base already builds its messages from DeviceName(). When a remote is given, the name is "the printer at host:port". Without one it is "the UDP port". A remote that fails to parse gets ROLLWISE_E_INVALID_ARGUMENT, and the message says outright that UDP takes no host names, because unlike the TCP path this client never resolves names. The port is cast to uint16_t so the message shows the value that actually ends up in the socket address.

In SendTo I capture an error code inside the lambda and call SetLastError only after WithSocket returns, so nothing is written while the socket is held. A missing descriptor and a Woken wait both mean the connection was closed underneath us, so both are stored as EBADF and reported as ROLLWISE_E_CLOSED. A hard sendto failure saves errno right after the loop exits and becomes ROLLWISE_E_IO, with the byte count, the device name and SystemReason. A plain timeout leaves the error at zero and still returns 0, so no error is recorded. That matches the current contract, where 0 means nothing was sent yet, and a timeout should not overwrite an earlier, more useful error. One edge case: a genuine EBADF from sendto also maps to "closed", which is the right reading anyway. Return values stay exactly as they are.

WriteDevice's failure branch switches to RefuseClosed(), the shared helper that records ROLLWISE_E_CLOSED and returns -1. Callers keep seeing -1 and now also get a reason. I still need to check whether RecvFrom and ReadDevice deserve the same treatment. SetBroadcast probably does not need it, since it only sets an option.

Tests should cover these cases. A host name such as a DNS name passed as the remote makes OpenSocket fail with the invalid-argument code, and the message contains that name. Closing the connection during a blocked send yields the closed code. Writing after close returns -1 with the closed code. A timed-out send returns 0 and leaves the last error alone. Each closed-code message should contain "the printer at" followed by the address and port.